Checking whether a file was edited outside the app is slow on large files, because a big file's contents take noticeable time to fingerprint. The check should finish in milliseconds even for files of a few hundred megabytes. It must still tell changed bytes from a file that was only re-saved unchanged.

Right now OutsideEdit::Of turns the file's bytes into a Fingerprint made of an existence flag, the size and a SHA-256 from QCryptographicHash. Comparisons depend only on the bytes, so a rewrite that only bumps the modification time counts as no change. SHA-256 is the slow part. These fingerprints are never stored or shared. They are only compared with each other within one run, so a cryptographic digest is more than the job needs. I'll replace the QByteArray member with a std::array<quint64, 2> filled by two qHashBits passes, each using a different 64-bit seed. Together the two passes give a 128-bit value.

The seeds come from QRandomGenerator::system() once per run and sit in a function-local static, which makes a file made to match a known fingerprint impractical to build. The header needs <array>. The defaulted operator== still works on the new member. The value cast from size_t to quint64 probably needs a look on 32-bit builds. Tests should show that identical bytes compare equal, that a one-byte change differs, and that a missing file differs from an empty one.